Production projects can target an AVR socket or a serial EEPROM, but not an SPI flash chip. Someone running a batch of GD25Q16-style flashes has to fall back to reading, writing and verifying by hand, which means no serial numbers and no log rows. The Auto button, and the `auto` command, should accept a project with `socket = spi-flash`. They should program and verify each chip, log it the way the other sockets are logged, and first show the 3.3 V supply warning once. Flash parts are easily damaged by the wrong supply voltage, so the warning has to come before any work on the chip.

This file is the GUI test for the Auto window. It already covers AVR projects and the 24Cxx EEPROM page: it opens a project through the Program menu and triggers ToolButtonAuto. I'm adding a case for an SPI flash project. The window side is mostly in place already. The EEPROM page now lists flash types, Leer/Grabar/Verificar/Erase call warnFlashVoltage, and the CLI's runAuto calls WarnFlashVoltageOnce when the socket is SpiFlash. What's missing is proof that pressing Auto in the window goes the same way: the warning first, then programming, then logging.

The test inserts a simulated GD25Q16 with sim::MakeSpiFlashChip into the board's socket, writes an eight-byte "firmware" image, and writes a .vardel that names socket, part, flash image and log. It then switches to tsEeprom before triggering Auto, so the window is on the page where the flash warning would come up. The message list has to be exactly two entries: the voltage warning, prefixed "WARNING:|" and carrying kFlashVoltageWarning, then "OK|GD25Q16 programmed and verified." Comparing the whole list checks the order, and it also checks that the warning comes once and not once from the page and again from Auto.

On the chip, I check the first nine bytes: the eight image bytes followed by 0xFF. That confirms the write went to offset zero and stopped at the end of the image. The CSV log should carry ",GD25Q16,,,0x": no serial is configured, and a checksum follows. Last, the board's data lines should read 0x00, so the auto run leaves the lines low as the other sockets do. I also need the two new includes. I'm sorting QComboBox after QAction while I'm there.